Looking up the sound font should not depend on FluidSynth being linked in. The synthesizer is now loaded only when it is needed, and the lookup has to follow. If the library cannot be opened, the lookup should still find a system sound font. Callers also need a cheap way to ask whether any sound font is available, without opening the library when a system font already exists.

The lookup currently calls FluidSynth directly through `<fluidsynth.h>`. It uses `new_fluid_settings`, `fluid_settings_dupstr` for "synth.default-soundfont", `fluid_free` and `delete_fluid_settings`. The synthesizer code now goes through a `FluidLibrary` function table from `fluid_library.h`, probably opened at run time, so this file should use the same table. `fluid_library()` can return null when the library cannot be opened. In that case `configured_sound_font` returns an empty string, and `sound_font_candidates` then offers only the system paths. The existing handling stays as it is: a null `settings` skips the read, and a null `value` is passed to `free`. I assume `fluid_library.h` still supplies `FLUID_OK` and the settings type, but I need to check that.

The presence check exists so that callers can decide whether music is possible without loading the library. The common case is a font in a standard system location. So I check `first_existing_file(sound_font_candidates(""))` first, and only fall back to `find_sound_font()`, which reads the configured font, when no system font exists. That result should match `!find_sound_font().empty()`, even though the order in which candidates are consulted differs. Tests should pin two things: the presence check agrees with `find_sound_font`, and a system font is still found when the library is missing.